The remembered last folder does not survive every folder name. It is saved between double quotes with nothing escaped, so a folder whose name contains a double quote reads back cut short. When the remembered folder no longer exists, the program changes its current directory to the program folder rather than pointing the dialogs there, and the last folder is left as it was, possibly empty. Any folder name should round-trip exactly. A missing folder should fall back to the program folder, and the program should stop relying on or changing the process's working directory.

Today WriteSettings stores the folder as a quote, the raw folder text, a quote and kLineEnd. ReadSettings parses it with FirstQuotedItem, which takes everything up to the next double quote. A folder such as one with a quote in its name is therefore written in a form that cannot be read back. When the stored folder is not a directory, ReadSettings calls ::chdir on the program folder, ignores the result and returns without setting state.lastFolder. MainForm::Load also does a chdir first, and the picture save path recovers the folder through CurrentDirectory(). Chdir is probably what lets that work at all. The working directory has become hidden state that the dialogs and relative paths depend on.

For the format, I double any quote inside the quoted value, CSV style, and read a doubled quote back as one. I prefer this over backslash escaping. A backslash can be a legitimate path character, and backslash escaping would change how existing files read. With doubling, an old file whose folder had no quote in it reads exactly as before. I keep the fallback for unquoted text: the first line up to a comma or line end, with trailing spaces and tabs trimmed. The writer goes into a public FormatSettings and the reader into SettingsFolder taking a std::string_view, so the two can be tested directly. Their declarations belong in the header, which also needs <string_view>. The ::chdir and <unistd.h> go away. When the folder is missing, lastFolder becomes the program folder if it is still empty, since the dialogs take the folder as a path.

Some edge cases need care. A quote at the very end of the text, or one not followed by another quote, closes the value. An unterminated quoted value takes the rest of the text, line ends included, much as the old code did. That value is unlikely to be a directory, so it falls back to the program folder. An empty or all-blank file gives an empty folder, which also falls back.

Outside this file, the chdir in MainForm::Load has to go. AskPictureName must remember the folder of the chosen file name instead of asking for the current directory. Other callers of CurrentDirectory after a dialog probably need the same look. Tests should check several things. Any folder string, including ones with single, doubled or trailing quotes, must come back unchanged through FormatSettings then SettingsFolder. An old unescaped file and an unquoted first line must still parse. A nonexistent folder must leave lastFolder at the program folder without changing the working directory.